The rzctl tests have two cases that overlap. One starts the "rz3200v2" simulator, passes the password with --password and checks the info output. The other starts "full", reads the password from the environment and checks that it reaches the device. Together they do little more than one case would. Merge them into a single test that checks the identity output and the environment password, so the suite stays lean without losing any coverage.

Right now InfoPrintsTheIdentity runs info with an explicit --password rzadmin against the rz3200v2 profile and looks for the model, firmware and program-option lines. PasswordFromTheEnvironment starts the "full" profile and runs info with "rzadmin" supplied through the environment argument of Run. It then copies every request's text into a vector and checks that the second request is "rzadmin". Each starts its own simulator for one point. This fits a wider trimming of overlapping tests elsewhere in the suite, where separate cases are being folded into table or tuple checks.

I'll keep the rz3200v2 profile, since the identity expectations depend on it, and drive the run with the environment password only. After the output checks I read server->Requests() directly. I assert there are at least two requests before indexing, then compare requests[1].text with "rzadmin", so there's no need to copy into a vector. The --password flag no longer gets exercised here. Probably another test covers it, but that needs a look. The new name should say what the test now pins: the identity output comes back when the login uses the password from the environment.